A few checkout test files do not match the project's formatting style. Some lines run past the column limit, one-line loops carry long bodies, and some argument lists are wrapped differently from how the formatter would wrap them. The tests should be brought in line with the formatter so later edits do not pick up unrelated reformatting noise.

In this file, ExpectAll puts its whole loop on one line: the EXPECT_NE on each part plus the streamed message. That runs past the column limit. The payload assignment in AReceiptAndALabelArriveAsPdfsWithTheirTexts breaks inside the Checkout call rather than after the equals sign. The sibling checkout test files have the same problems, with long EXPECT lines, single-line for loops, packed initializer rows and raw.execute string continuations. The ware-constant comments in the shared header are also aligned one column too far. I want every file to match what the formatter produces, so a formatting check passes and real changes stay readable in review.

The fix is purely a change of layout. I will put the loop body on its own indented line and break the payload assignment after the equals sign, so that CheckoutParam's arguments wrap under it. No literals, expectations or argument orders change. The check afterwards is that the tests still build and still pass as before, and that running the formatter again leaves these files untouched.